When a server address registered through RegisterServer (RegisterNameServer in the interface) is given as a host name, it silently becomes 255.255.255.255, and an out-of-range port is silently cut to 16 bits. The log shows only the failed connects that follow. Registration should log an error line for each case, so the real cause can be found, and the interface comment should document these limits.

RegisterServer takes the text after "//", splits host and port at the colon and runs inet_pton on the host. When that fails it stores 4294967295u as m_lServerIp and says nothing. The port goes through strtol and a static_cast to uint16_t, so 70000 becomes 4464 without a word. The value that reaches the connect code is wrong, and nothing ties it back to the registration. I don't want to change the stored values here. Resolving names or rejecting the address would change behaviour that callers and the existing test rely on. Instead I'll call RecordError at the moment of registration, naming the host in one message and, in the other, both the port as parsed and the 16-bit value kept. I'll keep the strtol result in a long so the range check against 0 and 65535 sees the real value.

The interface comment for RegisterNameServer should describe all of this, including that text without "//" or ':' leaves the earlier address in place. The test should write every case's log to one shared temporary directory and check three things in the lines each case adds: the exact error lines for example.com and port 70000, no error line for the valid and unchanged forms, and the registration line for every case.